The GUI benchmark programs each carry their own copy of the same start-up code. That copy makes a temporary settings and data folder, points the XDG variables and the offscreen Qt platform at it, starts the app with the start-up dialog auto-accepted, sizes the main frame and waits. It also removes the folder when main ends. The day-combo benchmark repeats all of this word for word, which invites drift whenever start-up changes. Every benchmark should start the program and clean up the same way, kept in a single place.

Today BM_DayPickedToRepaintedGraph has its own UseTemporaryFolders, which makes a folder with mkdtemp under /tmp and sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. The function then holds a static CNeapwiseApp, calls AfxWinInit, installs a start-up dialog hook that ends with IDOK, and runs InitInstance, skipping with "start-up failed" if that fails. After that it moves the frame to 1000×700, waits 50 ms and calls OnIdle. Its main removes g_root afterwards. The other benchmark program has almost the same block, and its copy also registers an atexit cleanup. So the two copies have already started to differ.

I'll rely on the shared bench_app helpers. StartProgram(state) returns the CMainFrame, or null after it has already reported the skip, so this file just returns on null. TheApp() gives the app object for the OnIdle(0) call, which stays here because only this benchmark needs it. RemoveTemporaryFolders() replaces the cleanup in main. I keep OnIdle at the call site instead of folding it into StartProgram, because the port-click benchmark does not idle. Putting it in the helper would quietly change what that benchmark measures. The local g_root and the Unix headers it needed can go.

Some edge cases need care. The helper should hold one static app across benchmark repetitions, as the local static did. RemoveTemporaryFolders must do nothing when no folder was made. The startup benchmark's BM_StartupToFirstGraph calls UseTemporaryFolders directly, so that helper has to stay public. To check, I'll run both programs: results should match as before, a failed start should still report "start-up failed", and no neapwise-bench folder should be left behind.